When sending a calibration to a channel fails, the message always says the unit "did not take" the calibration. That is misleading when every row was sent and only the read-back went unanswered, because the unit may well hold the new values. The failure message should tell these cases apart, and the restore command and other callers should all word it the same way.

Today `notTakenText` builds the reason a send failed from a `SendCheck`. Rows not sent come first, then an incomplete read-back, which gives the fixed string "it did not answer the read-back in full", then the fields that differ. Each caller wraps that reason in its own sentence. The restore command, for example, prints "%1: the unit did not take the saved calibration (%2)". For the read-back case that wording is wrong, since the whole table went out. I want one static `Unit::notTakenSentence(title, what, sent)` that returns the whole sentence without its full stop. When the error is the unanswered read-back, it says the channel "was sent but not verified". Otherwise it keeps the "did not take the %2 calibration (%3)" form, with `what` being "new" or "saved".

To recognise the read-back case without changing `Result<void>`, I move that string into a helper, `unansweredReadBack()`, and compare the error against it. This is fragile in principle, but the same helper produces the string, so the two cannot drift apart. The restore command and probably the other send path switch to this sentence. A test should check both wordings: a read-back-only failure gives "was sent but not verified", and a gain or rows mismatch still names what differs.